The strict check (`quarn-zone check` in strict mode) loads the whole zone file into memory before it looks for dead ends, notes after the last row included. A zone with huge trailing notes makes the strict check use far more memory than the plain check. It should read only what it needs, so both stay equally small.

Today ReportDeadEnds streams the entire file through rdbuf into an ostringstream and hands that string to RowLines to map rows to line numbers. Only the header and the rows matter for those line numbers. The parsed zone already records where the rows end in zone.EndOffset, so everything past that point gets read and copied for nothing. A gigabyte of trailing notes means a gigabyte in memory. Rather than scanning line by line up to zone.Height rows, I allocate a string of EndOffset bytes and read exactly that much. Then I shrink it to file.gcount(), clamped at zero, in case the file got shorter since parsing. RowLines and the sorting of findings stay as they are.

A test should make a sparse one-gigabyte zone file with findings and run the strict check. It should confirm that the exit status and the reported line (notes.qrn:12) still come out, and that the child's peak RSS stays small.